In the smswatch ordering tests, every case in the `orders` table spells its name twice. It appears once as the case's name and again as the fault that the test service injects. The only exception is the ordinary case, which has no fault. The two copies have to agree, but nothing enforces it, so a new case or a rename can quietly register a test under a name that does not match the fault it exercises. Each case should be named by its fault alone, with the fault-free case still registered as "/smswatch/order/ordinary". Separately, the comment on `read_sms` about `must_be_there` reads awkwardly and should say plainly what it means.

Today `Order` carries both a `name` and a `fault`. Every entry in the `orders` table sets them to the same string, except the first, which has the name "ordinary" and a NULL fault. The NULL fault is documented as meaning the ordinary order: export, "added", listing. `main` builds each test path as "/smswatch/order/%s" from `order.name` and registers it with `g_test_add_data_func`. The name field adds no information. It is a second copy that has to be kept in step by hand, and a typo in either copy would go unnoticed, because the two are never compared.

The fix is to drop `name` and derive the path from `fault`. Where `fault` is NULL, the path falls back to "ordinary". Every current path stays exactly as it is: "phantom-added", "early-added", "restart", "invalidate-messages" and the rest match their fault strings already, and the ordinary case keeps its old name through the fallback. Anything that filters tests by path, such as `-p`, probably keeps working unchanged. I will still look for other references to `order.name` elsewhere in the file before removing the field.

An alternative the structure suggests is the reverse: keep `name` and derive `fault` from it, treating "ordinary" as meaning no fault. That means comparing strings wherever the fault is consumed. It also leaks a test-naming convention into whatever hands the fault to the service, which is worse than one ternary at registration. Another option is to keep both fields and add a check that they agree, but that keeps the duplication it is policing. Dropping the field removes the possibility of drift outright.

Since `Order` is initialised positionally, removing the first member means every entry loses its leading string. That is what the field removal forces. The compiler helps here: a missed entry would put a `const char *` where a `Start` is expected, which fails to compile, so a half-edited table cannot build. The comment on `fault` should now say that it doubles as the case's name, so the next person adding a case knows the fault string is also the test path. One edge case is that two entries must not share a fault, and only one may be NULL, or GLib will see duplicate test paths. That holds now and needs no new mechanism, but the comment implies it.

While editing the file, I also want to reword the comment on `read_sms`. Currently it says "unless must_be_there is false, it must be there", which is a double negative around a default-true parameter. Saying that with `must_be_there` the message must answer is clearer. It also uses the same "answer" vocabulary as the surrounding comments about paths that do not answer. The behaviour of `read_sms` does not change, only the wording.

No new test is needed. The check is that the same set of test paths is registered as before, including "/smswatch/order/ordinary", and that every order case still runs with the same fault and expected lines. Listing the tests before and after should show an identical set of names.